When a batch holds the working folder's lock around many image calls, each processImage call locks the folder again and repeats recovery of interrupted saves in the middle of the batch. Calls inside a batch should rely on the batch's lock, with recovery done only once, when the batch takes it.

Today processImage always builds a WorkingFolderLock: read for kInspectMode, write otherwise. Inside a batch this nests under the thread's own lock, and constructing it still runs recover(timeout). The read path also takes an exclusive lock for recovery before going back to shared. So every call in a batch repeats work that belongs only at the moment the lock is first taken. I will have processImage check holdsWorkingFolderLock(lockMode) first and only emplace an optional lock when the thread does not already hold the lock in that mode or a stronger one. Making this check at the call site is clearer than making the constructor quietly become a no-op. The lock file also changes: recovery always runs right after the lock is taken, so it can use recoverFolderHoldingLock without a timeout. saveWorkingFiles gets the same rule.

One edge case is a batch that holds only a shared lock while a call needs write mode. The check fails, a write lock is attempted, and I still need to look at how storage handles that upgrade. Tests should cover three things. A write-mode batch running inspect and write calls takes no further lock and recovers once. A call made outside any batch still locks and recovers. A shared batch running a write call behaves in a defined way.